The BandsHoldEnoughPixels test in the equalize tests learns how many bands a frame was cut into only indirectly. It installs a pool dispatch hook and records the outstanding count of the first distributed call, and a single band shows up as zero because nothing is dispatched. That ties the test to how the pool dispatches work rather than to the equalizer's own decision, and the hook has to be set and cleared around every call. The test should check the band count the equalizer actually chose, one band included. The comment describing the few-rows test should also sit directly above that test again.

Today the test keeps a global atomic, g_EqualizeBands, and a hook, CountEqualizeBands. The hook compare-exchanges the first PoolDispatchInfo's outstanding value into that atomic. Around each ImgFlattenHistogram call the test resets the atomic, installs the hook, then removes it, and the Restore guard clears it once more. The expectation is awkward: when want is 1 it expects 0, because a single band stays on the caller and never dispatches. So the test asserts something about the pool's bookkeeping and only hopes it matches the bands the equalizer computed. If the pool ever reports outstanding work differently, or the first dispatch is not the band pass, the test breaks or passes for the wrong reason.

I would rather ask the equalizer directly. The band-cutting constructor already settles job_.frame.bands and copies it into used_. I can store that value in a file-level atomic, g_LastBands, right there, and expose it through LastBandsForTesting next to SetBandPixelsForTesting in the equalize namespace. A relaxed store is probably enough, since the test reads the value on the same thread after the call returns. The seam only covers the 8-bit road, so its declaration needs to say "the last frame of the 8-bit road". That is fine here, because the test's frames go through FlattenGray8. Other paths would leave a stale value behind, which the test doesn't rely on.

In the test, the hook, the global counter and the hook reset in Restore all go away, and the expectation becomes simply that LastBandsForTesting equals want. That pins down both the one-band case and the multi-band cases with the same comparison, and it drops the special mapping to zero. The existing road-count assertion stays as is, so each content still has to take its intended class. The comment about frames only a few rows high was stranded above the hook. It moves back above BandsOfFewRowsMatchNumpy, where it belongs.